Reading a host file that contains a line longer than any valid machine name should refuse the whole file. Today such a file is read without complaint and the odd entry can end up in the list. Instead the file should be rejected with a single message box and nothing added. The fuzz harness should check for this.

The fuzz harness writes a small host file, reads it through ReadHostFile with a dialog collector set, then requires that no box was shown and that every name in the file ends up in the list via is_dup_list. That assumes any line is accepted. The reader is about to reject a file when a line exceeds vantrel::MaxHostNameChars. Once it does, the current check would report a false failure for any generated name past that length. I think refusing the whole file is better than silently truncating or skipping one line, because a line that long probably means the file is not a host list at all.

In the harness, I check whether any name has a size greater than MaxHostNameChars. If so, I require list.count() to be zero and exactly one box to be shown, then stop. Otherwise the existing checks still apply. The comparison is strictly greater, so a name of exactly the limit must still be accepted. I also need to confirm that the reader measures length the same way as QString::size. I keep the temporary file removal before the early return so that path does not leak files.